The file helpers report failure in a mix of ways: a bool return, an out-parameter for results, and an optional error string pointer. Callers such as the index command cannot tell success from failure in one consistent way. They should return the value or an error together, so call sites stay uniform and no error is silently dropped.

Today the index command declares a local error string, passes request.fileNames as an out-parameter to ListMatchingFiles, and reports "cannot read folder" with that string when the call returns false. The same pattern shows up in other helpers: WriteFileAtomically takes an error pointer, ReadFileLimited fills a string, and AtomicFile's open, write and commit return bool with a separate error() accessor. Once these return a Result carrying either the value or an error, this call site has to change. I test the Result, print listed.error().message through TerminalText with the same text and the same kExitUsage exit, and on success move the value into request.fileNames.

Keeping the out-parameter alongside the Result would leave two styles in place, so I convert every caller instead. That covers the tests that build requests, the Qt test, the settings loader, the drive search, and the index writer and rewriter. A test should pin down that an unreadable folder still yields the usage exit code and the message.